The save-report round-trip test only checks the report fields it names by hand. Its string summary lists the fields one by one, cuts the shape off by searching for a piece of text, and adds only four fields of the messy-twin counts. A count added to the report later, or a messy text that lands in some other field, would go unchecked. The four formats are also spread over an enum array, a name function and two switches. The test should compare every count of the report, ignoring only the shape, and keep each format in one place.

Right now the test walks `kFormats`, a plain array of `Fmt`. It labels each format with `nameOf` and reaches the writers and readers through two switch wrappers, `save` and `load`. Adding a format means touching four places that must agree. The `default:` branches make it worse: a new enum value that is missed would quietly be saved and loaded as INI.

The bigger weakness is `counts`. It builds a string from thirteen named fields of the report. The clean check compares two of these strings cut at `", shape"`. The messy check builds `expected` by copying the clean report and adding only `splitAtSeparator`, `splitAtLineBreak`, `textsEmptied` and `keysChanged` from `messCounts`. `broken` is worked out from those same four fields. So the test's idea of the report is a hand-kept list. Any field left off that list is never compared, and a mess count in a fifth field would neither reach `expected` nor mark the twin as broken.

The report is a record of counts, and it is probably all `int32_t` with the two shape fields first. So I can treat it as a vector of `int32_t`: `counts` copies the raw record into a `Counts` vector, and `withoutShape` drops the first two entries. The clean comparison then covers every count except the shape. The messy expectation becomes an element-wise sum of the clean report and `messCounts`. "Broken" becomes "the extra counts differ from an empty report". Nothing names fields any more, so a new field is compared automatically.

This relies on the layout. It takes `const TesselSaveReport&`, and I still need to check how `SaveReport` relates to it. It also needs every member to be `int32_t` with no padding, and `dimensionsBefore` and `dimensionsAfter` to be the first two. I'll confirm this in the header before relying on it. A non-`int32_t` member would break the memcpy reading without any error. `gtest` prints vectors itself, so the `<< counts(...)` notes on failures can go. I need to add `<cstring>` for `memcpy`.

For the formats, I'd rather put all four facts in one row: the `Fmt`, its name, and pointers to its save and load functions. The rows hold `saveToFile`/`loadFromFile`, `saveAsHostArray`/`loadFromHostArray`, `saveToCsv`/`loadFromCsv` and `saveToIni`/`loadFromIni`. This only works if all four share the signature `(const ArrayStore&, FileHandler&, const char*, WriteMode, SaveReport*)` for saving and `(ArrayStore&, const FileHandler&, const char*, LoadMode)` for loading. The compiler will check that. `Fmt` stays because `messCounts` still takes it. Each call now passes `WriteMode::replace` and `LoadMode::replace` itself, so the wrappers go away.

The conditional check on `dimensionsAfter` can also become one unconditional comparison: `dimensionsAfter` must equal `d.loadedDimensions` when it is non-zero, and trivially itself when zero. This is the same condition, with no branch. The test should still show that the clean report matches the counted difference on everything but shape, and that `dimensionsBefore` is the stored array's dimension count. For the messy twin, the full report must be the clean report plus the mess counts, field for field. Any non-zero mess count must either leave something unexplained or move the counted difference away from the clean one.